When a key appears twice in a section of a settings file, whether typed in by hand or written by another program, reads should return the first line, as the Windows profile functions do. Writing that key should change only that first line and keep the later duplicate lines, after it, instead of merging them away. The program and Windows tools should agree on every file.

`IniFile::Impl` builds its `CSimpleIniA` with multi-key support off. With that setting, a repeated key in a section is probably collapsed into a single entry when the file loads, so the first line is not the one reliably read, and the next `save()` writes only one line for the key. Section and key names match without regard to case, so `POLLING_PATH` and `polling_path` count as the same key. Turning multi-key on keeps every line, and the first one is then what gets read. But a plain `SetValue` without forced replacement would append a new line rather than change the first, and forced replacement would drop the other lines.

So `writeString` has two paths. When a key has one value or none, it keeps replacing it as it does now. When it has several, I get them with `GetAllValues`, sort them by `LoadOrder` so "first" means first in the file, replace the first value, delete the key, and add each value back without replacement so the new value still comes before the others. A test should load a file where one key appears twice with different case, check that the first value is read, write that key and another key, then reopen the file. It should confirm the written value is read back, appears before the duplicate, and that the other key's change was saved.